The main window's class carries too much. Besides its own job it remembers and restores its geometry from the settings store, writes that geometry back when it closes, and centres itself on the screen the first time it is shown when no place has been given. This placement logic is mixed in with the table, the files and the companion windows, so it is hard to read and hard to test. I want the window's place on the desktop handled by its own part, with no change in behaviour. Restore, save-on-close and first-show centring should all work as before.

Today MainWindow does three things about placement. rememberIn stores a QSettings pointer and calls restoreGeometry from the "mainWindow/geometry" key. closeEvent writes saveGeometry under that key when the pointer is set. showEvent, when the show is not spontaneous and Qt::WA_Moved is not set, centres the window in the screen's available geometry. It clamps the top-left so the title bar stays on screen when the window is bigger than the room, then clears WA_Moved so it centres again at the next showing. All of this needs QScreen, QSettings, QShowEvent, QStyle and <algorithm> in a file that is otherwise about parameters and catalogues.

I am moving this into a WindowPlacement object that MainWindow creates in its initialiser list with a reference to itself. MainWindow keeps a raw pointer to it. The main window is a QWidget, so the object can probably take the window as its Qt parent and be freed with it, but I still need to confirm that in its constructor. To see show and close without MainWindow overriding anything, it probably has to install itself as an event filter on the window. That is cleaner than keeping showEvent on MainWindow and forwarding to a helper, which would leave the hooks half in the class. The showEvent override and the settings member go away. rememberIn just hands the store on. closeEvent keeps only the base call and emit closed().

One edge case is ordering in closeEvent. Geometry must still be saved whenever the close happens, so the filter has to catch QEvent::Close as well. The spontaneous check and the WA_Moved reset must carry over exactly, or a restored geometry would be overridden by centring, or a second showing would not centre. Before rememberIn, nothing is saved. The header also needs a forward declaration, a comment update and the member declared after windows. The build files must list the new source.

Tests should pin down four things. A fresh window shows centred in the available geometry. A window larger than the screen keeps its top-left inside the available area. A geometry restored through rememberIn is not moved by the first show. Closing after rememberIn writes the geometry key, and closing without it writes nothing.